Three places in the SDL X11 layer each repeat the same check: take an SDL window-system event and pull out the X event it carries, or give up when it carries none. I want that check written once and shared, so the key-event, manager-place and manager-state readers cannot drift apart.

Today X11KeyEventStateOf opens with the same four lines found in the manager-place and manager-state readers. It checks that the event type is SDL_SYSWMEVENT, that event.syswm.msg is not null, and that the subsystem is SDL_SYSWM_X11. Only then does it take a reference to msg.x11.event. I am moving that test into the X11 library file. It will be one function that returns a pointer to the carried _XEvent, or null for any other event and off X. The header can forward-declare SDL_Event and _XEvent as unions, so it does not need to include SDL_syswm.h or Xlib.

After that, this file asks for the pointer, returns nullopt when it is null, and binds the same reference it used before. The KeyPress and KeyRelease test and everything after it stay as they are. The file needs to include X11Library.h. The other two callers change the same way and can drop their SDL event and syswm includes. A test should check that non-syswm events, null messages and non-X11 subsystems all give nullopt, and that a real X11 key event still decodes as it did.